An ORDER BY copy of a whole table walks the source in index order, which reads record pages in scattered order and is slow on large tables. Such copies should read the table in storage order, each page once, yet give exactly the same result order, ties included.

The query fill visits rows through FirstProviderRecord/NextProviderRecord, which follows the index. I want to read in storage order instead. The result's sort must then stay stable for equal keys, and that order comes from each row's logical record number. AddRecord gives the next record the header's logical number plus one. So before each add, the fill has to set the header number to base + rank − 1, where rank is the row's place in the index walk. After the walk it sets the header to the greatest number used. The dataset needs a getter and a setter for that header value. I could also add a numbered variant of AddRecord, but that touches the add path. Setting the header number keeps AddRecord unchanged.

The setter must mark the header dirty so the value is written back. Both accessors check CheckInternalActive, and callers hold the write lock. Every number is given once, so no duplicates can occur. A test should compare ordered fills with stable model results, including NULLs and repeated keys.